The logging code declares `LoggedContent` as a second name for `ContentView`. The two names mean the same type, so readers have to follow the alias to learn that. The logging functions, the report helpers, callers and tests should all name the content type directly. Logging behaviour must not change.

In `kel::core`, the logging header aliases `LoggedContent` to `ContentView`, with a comment calling it the content part shared by the message log lines. The alias adds no behaviour. `LogOutbound`, `LogInbound`, `LogAccount` and `AddContent` take it as a parameter. `ReceivedLogEntry` holds it as a field. `LogLocalDelivery` and the accounting client's `ReportUndelivered` build values of it, as do the log tests. Since the alias is plain, removing it changes only spelling. I could keep it and document it better, but a second name for one type only makes readers look the definition up.

Once the alias is gone, every user has to name `ContentView`, and any remaining `LoggedContent` fails to compile. So I rename the declarations and definitions, the detail-formatting helper, the received-entry struct, the local-delivery caller and the accounting caller, then search for anything left over. Outside `kel::core`, code that wrote `core::LoggedContent` should now write `ContentView` unqualified. I should check that this resolves in each of those namespaces. The existing tests for outbound details, account log escaping and forged line breaks already pin the output. They only need the rename, and they should still pass unchanged.